The crash driver cannot yet test two things about how the library keeps secrets out of crash dumps. The first is a host that switches between two API keys while requests made with each are still in flight; both keys would then need to be kept out of the dump. The second is whether setting a key changes what a host's crash hook sees. That needs two otherwise identical runs, one with the key kept and one without, with everything at the same addresses, and the driver reporting the crashed thread's registers as its hook received them.

Today the secrets scenario takes an API key, a base URL and an optional proxy. It hands them to the library, starts three threads sending session updates and a session, then installs the host hook and faults. Only one key is ever set, so the scenario never checks that a key replaced while requests were running is also kept out of the dump. The hook scenarios (hook, gathered-hook, bare-hook) install the host hook and fault, but the driver prints nothing about the register state the hook was given. ASLR also moves stack, heap and library addresses between runs, so register values from two runs cannot be compared.

For the rotation case I am extending the secrets scenario with an optional argument after the proxy. When it is present (argc > 7), I keep heap copies of both keys in a two-slot array and blank the second key out of argv with explicit_bzero. After that, its only copies are ones the host made on purpose. A thread then calls cvl_config_set_api_key with the two copies in turn, sleeping a millisecond between calls. I start that thread after the proxy is handed over and the update senders are running, before the session starts. By the time the hook fires, requests made with either key are probably in flight. The first key already goes through the scenario's existing key handling, and I still need to check that it is kept out of the dump as before. Because the proxy comes before the second key, a second key only makes sense with a proxy given. The usage comment says so as "[proxy [second api key]]".

For the register comparison I am adding a keyed-hook scenario. It takes the key and "set" or something else. With "set" it passes the key through hand_over_secret to cvl_config_set_api_key. Otherwise it passes it to a setter that keeps nothing and returns 0. That way both runs copy and free the same heap buffer and take the same steps, and the only difference is whether the library holds the key. The scenario then joins the other hook scenarios: it installs the hook, honours "linger", and faults. At the top of host_crash_hook, before cvl_handle_crash runs, I print each general register (rax through r15, and rip) as a "driver register <name> <hex>" line. Printing there reports what the hook received, not anything the library did afterwards. I skip the printing when the context is NULL.

To make two runs line up, CRASH_DRIVER_NO_ASLR makes the driver re-exec itself through /proc/self/exe with ADDR_NO_RANDOMIZE added to its current personality, since the layout is fixed at exec. I could have asked the test harness to run the driver under setarch, but keeping it in the driver with one environment variable matches how the other machine-shaping switches work. The check reads the personality first and only re-execs when the flag is missing. The re-exec'd process inherits the flag, so it does not loop. If the personality cannot be set or execv returns, the driver says it cannot turn off address randomisation and exits with 5. I do this before the file size limit is applied, so the limit is set once in the final process.

Edge cases: the rotation thread never ends, which is fine because the process ends at the fault. The register line buffer is 64 bytes, enough for the longest name and a 64-bit hex value. The new scenario name is added to the existing hook branch, so linger behaves the same for it. The header comment documents both the new usage lines and the environment variable.

Tests should pin down three things. Neither rotated key shows up anywhere in a secrets dump. keyed-hook runs with and without the key, both under CRASH_DRIVER_NO_ASLR, print the same register lines. And those register values are the ones the dump records for the crashed thread.